On the guess (bet) list, switching back to a competition that is already cached sometimes shows the wrong load-more row. When a competition is reopened from its cache, the list decides whether more matches exist by checking whether the cached count is a multiple of the page size. Consecutive pages share a boundary match, and that match is stored only once, so the counts do not line up with page boundaries. A competition of exactly 25 matches can show a load-more row it doesn't need. After two full pages, one can lose its row. Returning to a competition should show the same load-more row that its last reply called for.

Today `reloadTable` takes the merged days plus an optional `newly` pointer and `newlyCount`. When a reply has just arrived, it sets `more` from `newlyCount >= kPageSize`, which is right. When `menuViewClickIndex` reloads a competition from `page.cache`, it passes `nullptr, 0`. That path falls back to `matchesIn(days) % kPageSize == 0`. The fallback is wrong because each next page repeats the boundary match, and the merge keeps that match once. Two full pages therefore cache 49 matches and read as "no more". A competition whose last page came back short can still land on 25 and read as "more".

The cache cannot supply this answer, so I'll store it alongside the cache. Each Page gets a map from competition id to whether that competition's last reply was a full page. `reloadTable` will take an `std::optional<size_t>` reply count. When the count is present, it records `count >= kPageSize` under `page.selectedId`. Either way, it then reads `more` from that map. The `newly` dictionary was only used for its presence, so the optional count replaces both parameters. Callers change to match: `dataReturn` passes `newlyCount`, and the tab switch passes `std::nullopt`. A pull-to-refresh that succeeds clears the cache, so it must clear the map too, or stale flags would survive.

One edge case: a cached competition with no entry in the map reads as false through `operator[]`. That is acceptable, because only competitions that have had a reply are usable from the cache. The test should add competitions whose totals make the old modulo guess fail. One has 25 matches, which is a first page plus a short second page. The other has 49, which is two full pages. The test loads each competition once and loads more. It then switches away and back, and asserts that the load-more cell's visibility matches what the last reply said.